Every table definition registers its indexes through a small helper that lives only in this file and loops over name/field pairs, converting each to the data set's single-pair call. Any other code that wants to add several index pairs at once has to write the same loop again. The data set itself should accept a whole list of index-name/field pairs in one call, so table definitions read as plain calls on the table and no file keeps its own copy. Every table must end up with exactly the same indexes, in the same order, as today.

Right now this file defines a free function, addIndexPairs, that takes a ClientDataSet and an initializer list of pairs of C strings. For each pair it calls table.addIndexPair with both strings wrapped in QLatin1String. defineContacts, defineNotes, defineToDo, defineSchedule, defineCalls and defineMail all end with one call to it. The loop is trivial, but it belongs to the data set rather than to this file, and anything else that builds tables, tests included, would otherwise need its own copy.

The need is about ownership, not behaviour. Adding a batch of indexes is an operation on ClientDataSet, just as addIndexPair already is, so the batch form should sit next to it as a member. Then each definition becomes table.addIndexPairs with the same braced list, and the local helper goes away. I could instead move the free function into a shared header, but that leaves a one-loop utility that only forwards to a member, and callers would still pass the table as the first argument. A member keeps the QLatin1String conversion in one place, next to the single-pair version.

The signature matters for the call sites. They pass nested brace lists of string literals, so the member should probably take a std::initializer_list of std::pair<const char *, const char *>, the same type the helper takes today. That way the literals deduce without any change, and the conversion stays QLatin1String. A QString-based pair might not accept bare literals, depending on how the project configures implicit string conversions, and that still needs a look. The member should loop in list order and call the existing addIndexPair for each pair, so any checks inside that call still apply.

Order is the edge case I care most about. The index definitions are probably written into the saved table files and looked up by name, for example the "SSIndex" setting that holds "INDEX_DATEDESC". The new member must therefore add pairs strictly in the order given, which a range-for over the initializer list does. Index names repeat across tables, such as INDEX_DATE, INDEX_SUBJ and INDEX_PRIORITY, but each set belongs to its own ClientDataSet, so that is unaffected. An empty list should simply add nothing.

The other local helpers, addStrings and addMark, stay in this file. They encode this program's conventions, such as string widths and a boolean field whose grid shows no text, rather than being generic data-set operations. The header and source for ClientDataSet gain the new member. In the same cleanup, the tests are replacing their private file-reading helpers, fileBytes and a fixture-local read, with a shared testsupport::readFile and writeFile, so duplicated test code is consolidated too.

For tests, I want a unit test on ClientDataSet that calls the batch member with a few pairs and checks that the same index definitions exist, in the same order, as when addIndexPair is called one pair at a time. The existing table tests should keep passing unchanged. Each table is defined, saved, and its file starts with the expected header bytes, and saved index settings still resolve. A reload of a saved table after defining it should also still succeed, which shows the index layout did not shift.